When a copy ends, the band's status line shows a long summary and, when some files were not copied, tells the user to go look in data/CopyReport.txt. The line is crowded, the path means nothing to most users, and finding that file by hand is awkward. The end of a copy should show a short count of what was and was not copied. When a report listing the uncopied files was saved, a "查看未复制" button should open it in the desktop's program for it. The button should disappear with the next search.

Today `ShowNotice` is an inline forward to `ShowRefreshNotice`, so a copy's end and a refresh notice are treated exactly alike. `MainWindow::ShowCopyEnd` fills the line with `CopySummaryText`, which appends "，详情见" and the report name whenever the report was saved and files were left out. Nothing lets the user reach the report except typing that path somewhere. On top of that, the line's widened width is only set when a notice is shown. `ShowSearchResults` moves the line back to `StatusWidth` directly. So the width is not tied to any state that a later relayout could recompute.

I want a short notice from a new `CopyNoticeText` plus a report button on the added count's line, created hidden. I considered making the status label itself clickable, but a separate `DrawnButton` is clearer and matches "更新缓存". `ShowNotice` takes an explicit `reportButton` flag, and `ShowRefreshNotice` passes false, so every caller has to decide. The backup-failure notice in `ListInteractions` must pass false too.

To keep the layout coherent, I am adding `m_noticeShown` and a `PlaceStatus` that both `LayOut` and the show paths call. It sets the line to `max(StatusWidth, m_width - statusX - WindowButtonsWidth)` while a notice shows and to `StatusWidth` otherwise. It also moves the report button along with statusX. `ShowSearchResults` clears the flag and hides the button.

Other parts have to change with this:
- a `CopyReportId` control ID and a click handler that calls a new `MainWindow::OpenCopyReport`;
- an `openFile` entry in `WindowDialogs`, which the report opener ignores on failure because the report stays in data/.

Edge cases:
- A stop that left nothing uncopied still says "已停止" but gets no button.
- A report that failed to save gets no button.

Tests should cover:
- `CopyNoticeText` output for a clean run, a partial run and a stopped run;
- the button appearing only when the report was saved and files were not copied, and disappearing after a search;
- `openFile` receiving `CopyReportPath()`.